Writing JSON in its one-line wire form costs too much per item when the document holds many short strings and integers, such as object member names, short string values and numbers in arrays. Each quoted text is first scanned for bytes that need escaping and then copied in a second pass. The output grows through index arithmetic, and every container item goes through the general writer. The output bytes must stay exactly the same. Plain short texts should be quoted in a single cheap pass, and common items should be written without extra overhead.

Today `Quote` writes the opening quote with one `Put`. It asks `json_scan::NeedsNoEscape` about the whole text, and if the answer is yes it calls `Put` again for the body and once more for the closing quote. That is three room checks, and the text is read twice: once by the scan, once by the memcpy. `WireSink` keeps a `used_` index and turns it back into a pointer on every `Room` call. `JsonQuote` for short texts likewise scans first and copies afterwards. For a member name of a few bytes, this fixed overhead is most of the work.

My plan is to test and copy in the same loads. For 8 to 16 bytes I load one word from the head and one from the tail; they may overlap. I check both with `json_scan::PlainWord` and store both words to the output. For 4 to 7 bytes, two 32-bit loads packed into one 64-bit word give the same effect. For 1 to 3 bytes, the first, middle and last bytes cover every position. I pack them into a word whose upper bytes are filled with `'a'`, so the filler can never trigger an escape. Empty texts succeed at once. Anything longer than 16 bytes goes to `json_scan::CopyPlainBlocks` through a noinline wrapper, so the inlined short path stays small. The helper returns false with the output partly written. That is fine, because callers write into room they have reserved but not yet advanced over.

To make this work, the sink has to hand out raw room. I am switching `WireSink` to `cursor_`/`limit_` pointers, with a public `Room`/`Advance` pair and a private `Grow` that re-derives both pointers after the resize. The destructor trims the string to `cursor_ - out_.data()`. `Quote` then reserves `size + 2` bytes and lets `CopyPlain` write directly at offset one. On success it places the two quotes and advances; otherwise it falls back to `QuoteEscaped`. That function is the old run-by-run loop, marked noinline so the escaping path does not bloat callers. `PutInteger` can also drop its length arithmetic and take the `to_chars` end pointer directly.

Another option was to keep `NeedsNoEscape` and just merge the three puts. But that still reads the text twice, and the fused check-and-copy is where most of the saving is. I am also adding `WriteItem` for object members and array elements. It handles string values (kind `JsonString` with `hasText`) and integers inline, and everything else, null pointers included, goes to `WriteWire` as before.

In `JsonQuote`, texts up to 62 bytes now try `CopyPlain` into the stack buffer. On failure they drop to the existing escaping code below the branch, which I need to check is still reached. Longer texts keep the `NeedsNoEscape` path. Edge cases I care about: the head/tail loads must never read outside the text, since a 5-byte text reads bytes 0–3 and 1–4. I also need `kOnes * 'a' << 24` to keep the filler clear of the three data bytes, and `size / 2` to give the middle byte correctly for sizes 1, 2 and 3. `LoadWord` and `PlainWord` must be usable from here; `PlainWord` presumably flags quote, backslash, control bytes and whatever else the escape table marks.

The test should sweep lengths 0 through 40 and put each stop byte at every position, plus a no-stop case. The stop bytes are `"`, `\`, `\x1f`, `\x7f`, `\x80`, and `z` as a plain control. That range crosses every size boundary: 0, 1–3, 4–7, 8–16, and the block path. The expected output should be built from each byte's own quoted form, and the check should run both on `JsonQuote` and on an object whose member name and value are that text. Since node copies are exactly sized, running under the address sanitizer will catch any overread.